The main window keeps the page-4 board composition loose on itself. The screen and preview pictures, the text layer, the render state and the drag mode are public fields, and the preview and full-screen paths each redo the text overlay inline. This state should be gathered in one owned place with a narrow read interface, so the window only asks for the result. The gallery tests must keep working against that interface.

Right now TformMain holds ScreenPicture, PreviewPicture, TextLayer, text and DragMode as public members. FormCreate sizes them by hand, fitting the preview into 353 by 262. ShowPreviewPage calls RenderTextLayer and RefreshPreview itself with dpi(). ShowFullPreview copies ScreenPicture and overlays the text layer onto the copy. I am moving all of this into a BoardComposer that is created in FormCreate from the screen width, height and dpi. The window then delegates to render, preview and composeScreen, and PrepareScreenPictures writes into the composer's two bitmaps. Another option is to keep the fields and add only helpers, but the composition would still be scattered and open to any caller.

In this gallery test file, reads go through w.screenPicture(), which is const. That const access does not need const overloads on the composer's screenPicture and previewPicture, since composer_ is a unique_ptr and reaches the non-const ones even from a const method. The one test that paints magenta to check that no rebuild happens needs write access, so it goes through w.composer().screenPicture(). The tests should still pin three things. Leaving page two rebuilds the picture once, and not again when page four is entered. The preview link shows a 1024×768 image that differs from the bare screen picture because the text is on it. The main window tests need the same changes for the preview size and the text height.